When a segment's differences exceed a MiB, they are coded in two halves so that two threads can share the work. The second half is coded as though nothing came before it. Any pattern of differences that repeats through the segment is therefore learnt and paid for twice, once in each half. This costs a fraction of a percent of such bodies. The second half should be able to build on what the first half already put in the decoder's dictionary. The output must stay identical whether one thread or two do the coding, and the split must still pay off in time.

Today `CodeDifferences` cuts the formed differences in two once they reach `SplitDifferencesFrom`. The first half is coded with a Flush end, and the second is coded either after it on one thread or via `std::async` on another. Each half gets its own `LzmaEncoder` built from `DiffCoder(diffDictionary_, bytes, form)`. The comment says the second coder's first chunk resets the dictionary the way a segment's first chunk does, and that the halves cost 0.2 to 0.5 % of such a body. That cost comes from the second coder starting blind: its first matches cannot reach anything the first half held.

The reader, though, has already decoded the first half into its dictionary when it reaches the second coder's output. So the second coder's first chunk only needs to reset the state and properties, not the dictionary. The second encoder in turn needs to know what that dictionary holds. Giving it a preset lets its match finder see those bytes without emitting them. A good preset is the tail of the first half, `first.last(...)`. I cap it at a fixed `SecondHalfPresetBytes` of 64 KiB, and take the whole first half if that is shorter, though with the split threshold at a MiB it never is.

Why a bounded tail and not the whole first half? Feeding the second encoder the whole first half would make it redo the first half's match-finding and undo the point of splitting it across threads. A modest tail keeps the extra time negligible and catches the nearby matches that matter most. I expect larger presets to gain little and should check that before settling on the size. Sharing encoder state between the two threads is not an option either: the second thread starts at once, before the first has finished. The probabilities are still learnt anew, so some cost remains. That is accepted.

The `code` lambda takes an optional preset span, defaulting to empty, and stores it in the `LzmaSettings` from `DiffCoder` before constructing the encoder. The same `secondPreset` goes to both the single-threaded and the threaded paths, so one and two threads still give the same bytes. When there is no second half, the first is coded with no preset as before. The encoder probably needs a `preset` field in `LzmaSettings` and must emit a state-reset chunk rather than a dictionary-reset one when a preset is given. I need to check that it does, and that the decoder does not reset its dictionary there. The comment above `SplitDifferencesFrom` must say the new thing.

The test should build differences that repeat a pattern through a segment of several MiB, dense enough to avoid run form. It should check that one and two threads give the same body and that the body decodes back to the newer file. It should then parse the first segment's difference piece and count LZMA2 control bytes. There should be exactly one dictionary reset but two coder starts (new properties), which proves the second half keeps the dictionary.